ROM sprite tables are placed by passing a raw offset and a byte length, as in 0x45F744 with 20 for the cursor table. Offset and length can drift apart, and call sites and tests repeat magic numbers. Each placement should instead take one named area of the cartridge image, so that its position and size stay consistent everywhere.

Right now place_rom_sprite_frame takes a uint32_t offset and a uint32_t length separately, and callers feed it loose constants. The text code uses cursor_table_offset and cursor_table_length, the zoom code uses zoom_table_a/b offset and length pairs, and this test hardcodes 0x45F744 and 20. Nothing ties the length to the table it belongs to. I'm switching the signature to take a const rom_area& that carries both values, and the cartridge map header will supply rom_cursor_table, rom_zoom_table_a and rom_zoom_table_b. The old loose constants in the text header go away.

This test keeps its purpose. With no image loaded, placing the cursor table returns 0 and leaves oam_buffer[0] untouched. Only the call changes, to rom_cursor_table followed by first, y and x as 0. Probably the demo cartridge tests should also check that each table's area length equals 2 + 6 × count. That way the single length field is verified against the count actually stored in the image.